The scan-help page is registered twice, once inside the tab frame and once on its own, but both entries are bare routes. They have no QML screen and no controller attached, so opening either one shows nothing useful. The page should open its scan-help screen with a controller behind it. That controller should know whether the page sits inside the frame or stands alone, so the screen can adapt its layout.

Today `pages()` builds both scan-help entries with the plain `route(page, withFrame)` helper, passing `false` for the frameless one. Other pages such as `search()` get a dedicated helper that sets `component`, `binding` and `controller` on the `kit::RoutePage`. Scan help never got one, so the router has no screen to load and nothing to bind. I'll add a small helper next to `search()`. It reuses `route(page, withFrame)` for the base entry and points `component` at the ScanHelp.qml resource. The binding puts a fresh `ScanHelpController` into `kit::ServiceRegistry`, and the controller lookup finds it there.

A single shared entry is the wrong fit, because the two routes differ only in the frame flag and the screen probably needs that flag. The helper therefore takes `withFrame` and captures it into the binding, and `ScanHelpController` has to accept it in its constructor. Each of the two routes then builds its controller with the right value: `true` for `scanHelp` and `false` for `scanHelpNoTab`.

One thing still needs a check: whether putting a second controller replaces an existing one when both routes end up on the stack. A test should open each route and confirm that ScanHelp.qml loads and that the controller reports the matching frame flag.